The offline renderer, which loads the built plug-in through VST3 hosting, guesses each parameter's range from what the host displays. It reads the text at the two ends of the range as numbers and infers choices from step counts. Formatting, units or rounding in that text can make the bounds used for clamping, warnings and `--list` differ from the plug-in's real ranges. The renderer should take ranges, choice counts, names and choice labels from the plug-in's own parameter definitions, so clamping and listings match the plug-in exactly. Host output should be used only where the plug-in gives no text of its own.

Right now the renderer works out each parameter's plain range from the hosted parameter alone, in `plainRangeOf`. If the parameter reports itself as discrete or boolean, it treats it as a choice with `jmax (2, getNumSteps())` entries. Otherwise it parses `getText (0.0f, 64)` and `getText (1.0f, 64)` with `getDoubleValue()` and uses those numbers as the minimum and maximum. `setPlainValue` clamps against those bounds and warns when it clamps. The choice branch maps an index to `index / (choices - 1)`. `listParameters` walks `knownParameterIds()` and prints the host's name, the host's text for each choice index, or the parsed min..max.

Both halves of that are inference. The bounds come from display text, so they depend on how the plug-in formats values: units, precision, and possibly a different scale. Whether something counts as discrete depends on what the VST3 wrapper reports. The plug-in already has a single parameter table, `params::table`, and the preset code is moving onto it too. So the renderer should read ids, names, kinds, choice labels and plain bounds straight from that table, through `params::plainMinimum`, `params::plainMaximum` and `params::numChoices`. The hosted parameter is still needed to set the value and to read back the current text. I considered keeping the text parsing and only fixing the formatting, but that would still leave two sources of truth.

The plan is a small `rowOf` lookup by id. An id that is not in the table, or that the host can't find, gets the same "unknown parameter ID" error as today. `indexCountOf` returns 0 for `Kind::real` and the choice count otherwise, and it replaces `range.choices` in both setting and listing. A switch has no labels of its own in the table, so its list entries still come from the host's text. For a switch I pass `i` directly as the normalised value. With two entries that equals the old `i / (count - 1)`, but it would be wrong for a switch with more than two entries. Choices use `row.choices[i]`. Real parameters print `row.minimum .. row.maximum`, while clamping uses the plain bounds. I should check that those agree, or that any difference is intended. Otherwise the listed range and the warning range could disagree.

Edge cases to handle. Clamping now runs in double against float bounds, so the warning prints the float values. An index that is already in range is truncated with `(int)`, as before. The continuous branch of `setPlainValue`, which turns a plain value into a normalised one, needs a look. It must agree with the parameter's skew, which the hosted text no longer tells us. The listing still skips table rows silently when they are missing from the host, and it no longer shows ids that exist only on the host side.

After this, `knownParameterIds()` is probably unused here. I need to check whether anything else still calls it before removing it. The file needs `processor/Parameters.h`.

Tests should pin down that what the host reads back matches the table row for row. The hosted-plugin test should check names, defaults, step counts, and for continuous parameters the plain values at 0, 0.5 and 1, which together capture range and skew. The shell fuzz check should confirm that every table parameter exists and that its plain value stays within `plainMinimum`..`plainMaximum`. If those hold, reading from the table in the renderer gives the same ranges a DAW would see.